The document, the main frame and the print code reach into the application singleton for the printer, the open/save dialogs, the error box and the main window. None of them can be built or tested without a full running application. The application class has also grown to hold the termination-signal handling and the per-view wiring for --record and --mqtt. I want these pieces to be given what they need instead of fetching it. Save, print and error behaviour must stay as operators see it today, and a signal during start-up must still be handled cleanly.

Today COndrelApp offers static Printer(), MainIcon(), DoPromptFileName() and ShowError(). COndrelDoc calls DoPromptFileName and ShowError directly. Its ConfirmEmptying looks up COndrelApp::Instance()->MainWindow() for a parent, and CViewPrinting takes the printer and error box from the same statics. The application also carries the signal machinery: a CTerminationSignals member, an m_terminating flag, OnTerminationSignal, a retry interval for signals that arrive mid-command, and a local WriteStderr. Each new view is wired by the private ConnectRecord and ConnectTelemetry.

The trouble is hidden global state. A document test gets real file dialogs or the application's seams' answer, and the print code cannot run without the app. The header has to expose everything to everyone through ondrelapp.h. Adding null checks around Instance() would keep the coupling and only make failure quieter. A service locator would still be a global. I would rather hand each collaborator one narrow interface.

So I introduce IShellServices, with Printer, PromptFileName, ShowError, DialogParent, RecentFileList and OnCmdMsg, and COndrelApp implements it. The FileDialog enum moves into the interface. I keep a using-alias so COndrelApp::FileDialog and FileDialogHook still read the same, and PromptFileName still gives the seams' answer when there is one. kRecentFiles becomes kRecentFileCount from recentfilelist.h, so the header includes that and shellservices.h. It drops QIcon, because MainIcon moves into its own header. The template's factories pass `this`: COndrelDoc is constructed with the services, and the frame gets SetServices(this). COndrelDoc keeps an m_services pointer. ConfirmEmptying takes its parent as an argument. CViewPrinting gains an optional services pointer and private Printer/ShowError helpers.

The signal handling moves into CTermination. It owns the wait clock that each view's m_wait is pointed at in createView. WatchTerminationSignals stays on the app and is still called before InitInstance, so a signal during start-up takes the same path. m_termination is declared after the template, so by declaration order alone it would be destroyed before the views. Its comment says the clock outlives the views, so I must check that the views are already gone by the time it is destroyed. The per-view record and telemetry wiring goes into CConsoleObservers. It is made once the command-line observers exist and attaches itself in createView, which lets ConnectRecord and ConnectTelemetry go. The removed stderr helper presumably lives on in stderrwriter.h, and InitInstance's numbered MFC-era comments can shrink to what still matters.

Edge cases come from a null services pointer. In that case Save As gets an empty path and returns false, and a save error is dropped silently. ConfirmEmptying gets a null parent, which QMessageBox accepts. CViewPrinting without services must create one printer lazily and keep it across jobs, so settings persist for that instance; that is why it gets an out-of-line destructor for the unique_ptr. createView must also cope with no termination object and no observers.

Tests should build a COndrelDoc with a fake IShellServices. They should check that Save As uses the fake's file name, that a failed save reaches the fake's ShowError, and that the emptying question is parented to DialogParent. Another test builds CViewPrinting with services and checks it prints on the shared printer. Without services it should print on its own printer, and that printer should be the same object on the second call. For the app, the tests should check that views receive the termination wait clock and the observers. Signal shutdown should keep its earlier behaviour: X-rays switched off without a question when the box is checked, and an exit with 128 plus the signal number.